Before running write, I want to see, port by port, what it would change on the card, without writing anything or being asked to confirm. A configuration that leaves some ports out should mean "keep what the card holds" for those ports.

CompleteFromCard already fills in a partial configuration from the card, but it builds a whole PortConfiguration and fails when the card holds no valid value for a missing port. For a check, or probably for verify, which should not compare the ports a file leaves out, I need something simpler. That is the card's own registers with only the given bases and IRQs laid over them. ToRegisterValues starts from zeroed values, so it cannot express "leave this register as it is". So I copy onCard and overwrite only the set entries. A base becomes a register as base / kPortBaseStep in slot port. An IRQ goes unchanged into slot kPortCount + irq, because the first kPortCount registers hold the port bases.

The header needs a declaration. The command line needs --check, which excludes --dry-run and, like --yes, allows --config -. A test should pin down that untouched registers keep the card's values, that a given base is divided by the step, and that each IRQ lands in the right slot.